The plain definition lookup is slower than it needs to be. To find a word's position, it scans every word in the dictionary, even though only words of the same length can match. Each time it runs, it also allocates a fresh buffer the size of the whole definitions file, and it copies out the matching line before decoding it. This lookup runs often, for example as a baseline when comparing lookup methods, so the wasted work adds up. It should return the same position and value as now, while doing much less scanning, allocating and copying.

Today lookupSimple upper-cases the word to Latin-1 and walks every index of the ListeMots, comparing dico.octets(i) with the search bytes until it finds a match. It then calls readAll on the definitions file, searches for "\n" followed by the key number, skips blanks to an "=", and takes tout.mid to copy the rest of the line before decoding it with fromWindows1252. The full scan makes no use of the fact that only same-length words can match. The readAll call allocates a whole-file buffer on every run, and mid adds one more copy.

I will narrow the scan to dico.bloc for the word's length and compare fixed-width slices at b.debut + k * b.longueur. The key still has to be the word's 1-based position in the whole dictionary, not its index inside the block, so I map b.premier + k through dico.position and add one. I want to check that position really returns the overall index, and what bloc returns for a length with no words (nombre should be 0). For the file, I keep a static QByteArray that only grows when f.size() is larger, read into it, and wrap exactly the bytes read in a QByteArrayView. The view's length comes from the read count, clamped at zero, never from the buffer size, so stale bytes from a longer earlier file never enter the search. A read error gives an empty view and therefore no value. The matching line is then a slice of that view, passed to fromWindows1252 as pointer plus length. That needs an overload taking those arguments, which has to exist or be added. I also need std::max, so <algorithm> gets included. The static buffer makes this function non-reentrant, which is acceptable only if it is called from one thread.

A test should compare keys and values against the old full-scan result for a word at the start of its length block, one in the middle, one in the last block, and an absent word. It should also include a last line with no trailing newline, and a short definitions file read after a longer one.